Reading a session from a path that is not a regular file goes wrong today. A FIFO blocks at open unless a writer is present, and when one is, the read fails with a confusing "seeking: Illegal seek". Such paths should be refused right away with a clear "not a regular file" error, so nothing hangs or reads forever.

Today read_session_entries opens whatever the path names and only fails later, when it tries to seek. The current test gets around this by holding the FIFO open for writing with O_RDWR | O_NONBLOCK. Without that writer the reader would block in open, and even with it the error is "seeking: Illegal seek", which tells the user nothing useful. Devices such as /dev/zero or /dev/urandom, reached through symlinks, could probably be read without end, and a folder fails in some unrelated way. I want the open itself to refuse anything that isn't a regular file, with the error "opening <path>: not a regular file". A dangling link should still give "No such file or directory". Catching this at seek time would be too late, because the blocking happens in open.

The test needs no writer any more, since the refusal has to come before any blocking open. It should create the FIFO, call read_session_entries, and pin down the exact message. The same rule should reach the other places that open files a session names, such as subagent transcripts and the debug log. The benchmark's file reader also needs this, and probably the fuzzer too, which can place FIFOs and folders. Each of those places still needs checking.